The main MDI window cannot open the cost and schedule screens, which are materials, cost estimation, holidays and the project schedule. Only the estimation, reports, company details and related forms are reachable. Users who want to keep the holiday list, plan a project schedule or work out costs have no way to open these windows from the application. They should open like the other child forms.

MDI_TimeSheet::registerChildren fills children_ with one entry per form name. Each entry holds a factory lambda that builds the form with ctx_, plus a flag. Forms such as Frm_AddNew_Project, frm_ssu and frm_est_reps are set to true, and Frm_CompanyDetails is set to false. The cost and schedule forms do not exist in that map, so probably nothing the menu asks for by name can create them. I will register matls, frm_cost_estimation, holidays and Schedule the same way, each built from ctx_ and set to true like their peers. I also need to include their headers from cost/ and schedule/. The key strings have to match exactly what the menu or action code passes in. "Schedule" is capitalised and the others are lowercase, so I still need to check the callers. I could keep a separate dispatch path for these modules, but the existing map is the obvious choice, because it keeps creation and the window flag in one place.

Each constructor has to accept just ctx_. I need to confirm the signatures, since frm_est_reps also takes reportCaller_. The schedule logic itself, with its holidays, phase dates and exports, has tests at the CLI and library level. Here, what a test should check is that each new key is present and that opening it gives a window of the right type.